The settings the service hands its endpoint process come from a file an administrator edits, so their texts can hold anything: quotes, control characters, non-Latin names or bytes that are not valid UTF-8. The message built from them must always be valid JSON, with bad bytes turned into U+FFFD, not text the endpoint chokes on. The endpoint's READY reply must be checked strictly, and anything malformed refused without throwing. The session table and the supervision of the endpoint process (restarts, faulty or stuck children, a program that cannot run) also need tests, since today nothing pins their behaviour down.

Today EndpointSettingsJson builds its text by hand, concatenating literals and calling AppendJsonString from json_text.h for each string. Whether that helper escapes every control character and copes with invalid or truncated UTF-8 still needs a look. Since problem, hostnames and login names come straight from the settings file, I would rather not depend on it. SendAll sits privately in the spawning code and returns nothing. The message type numbers are an enum in endpoint_protocol.h, and loDataTypeOf carries its own VARIANT-to-DataType switch, while the endpoint keeps its own copies of both. That is an easy place for the two sides to drift apart.

My plan is to build the settings as an nlohmann::ordered_json, so the key order stays stable. A new proto::JsonText dumps it compactly with error_handler_t::replace, which writes U+FFFD for bad bytes. It catches exceptions and returns an empty text, which the endpoint refuses. For READY, proto::ReadyUrls parses with allow_exceptions off and requires an object whose "endpoints" is an array of strings. It joins the URLs with blanks and leaves *urls untouched on any failure. I prefer this to extending the hand-written escaper and writing a matching hand-written parser, because nlohmann already handles escaping, UTF-8 checks and number formats. SendAll moves into proto and returns bool, so callers other than the spawner can learn that the peer is gone. The spawner keeps ignoring the result and relies on the supervisor seeing the socket end. The type numbers and the VARIANT table move to link_protocol.h, which the build generates from endpoint/link_protocol.json, and loDataTypeOf loops over kVariantDataTypes with kBaseDataType as the fallback.

Edge cases for the settings test: quotes, backslash and slash; newline, tab and the control bytes 0x01 and 0x1f; Cyrillic text, which must pass through intact; a lone 0xff; and a trailing 0xD0 cut off mid-sequence. The last two must come back as EF BF BD. Each case goes into problem, hostnames and a login name, and the test parses the output back with nlohmann to compare.

For READY, the test should accept extra keys, surrounding whitespace and an empty array. It should refuse a bare URL, an empty text, truncated JSON, a top-level array, the wrong key, a string where an array belongs, a non-string element and invalid UTF-8 inside a URL. Every refused case must leave the output untouched.

The session table gets a fake IClassFactory. It records the user that CoQueryClientBlanket reports and can be told to refuse; its fake client counts references. The test checks the following:
- Open creates the client inside a call that carries the session's user, and holds a reference.
- Driver answers map to statuses: S_OK to Good, DISP_E_TYPEMISMATCH to BadTypeMismatch, E_INVALIDARG to BadOutOfRange, E_FAIL to BadInternalError.
- The driver sees the service, the session's client and the tag's ids.
- A tag without loAR_WRITABLE, a mismatched type, or a table with no write handler never reach the driver.
- An unknown session reaches the driver with a null client.
- Reopening releases the replaced client, Close is idempotent, and ReleaseAll drops everything.

The supervisor tests use a shell script in place of node.
- A missing program makes Start return ENOENT with no callbacks.
- A script that exits 3 is restarted until Stop, and each end is reported and released exactly once.
- A script that traps TERM and sleeps must be killed quickly after a failed Serve, and killed by Stop after its 200 ms grace period.